When a file is deleted or moved from the zoom window and the user chooses not to update the thumbnail view, the file stays in the list, dimmed. Stepping with PageUp/PageDown then lands on that missing file and fails with "Error in file". Stepping should skip over such dimmed entries and stop only on files that still exist.

Right now ZoomImageStep takes the current row and moves it one step with wrap-around, forward for "+" and backward for "-". It then selects that row and reads its properties. It never checks whether the entry is still there. After a delete where the view was left as it was, the entry in m_files is marked dimmed but stays in place. So a step onto it tries to load a file that no longer exists.

I'll turn op into a step of +1, -1 or 0. Then I loop, advancing with wrap-around, until I reach an entry whose dimmed flag is false. The loop is capped at count iterations, so a list where every entry is dimmed can't spin forever. In that case the row just ends back where it started. An unknown op keeps the row unchanged, the same as today.

A test should delete the middle file and answer No to the update prompt. It should then check that PageUp and PageDown jump between the files on either side, never show the deleted one, and keep the current row in sync.